The save-name dialog for pictures only asks for a file name. It gives no hint of what the save folder already holds or where that folder is. Users should see the folder and the pictures already saved there each time the dialog opens. That helps them pick a fresh name and avoid clashing with an existing file.

Right now SaveNameDialog is a plain Form. It has labels, a text field, Command1, Timer1 and the rest, and its constructor takes the Application but keeps no reference to it. It has no load step of its own, so it cannot read anything about the save folder. Its comment still says it is for a BMP file, although saving is now meant for picture files in general.

I'll override load() to set up the list. I'll also add showFolder(folder), which callers run before every showing. It puts the folder into the label and reads the folder's pictures again, so a file saved a moment ago shows up next time. That is why the work goes in a per-showing call and not only in load. To reach the services that list files, the dialog needs to hold the Application, so I'll keep an app_ reference. An empty or missing folder should give an empty list, not an error. The "OK" button and the timer stay as they are and only hide the dialog. A test should open the dialog twice with a file added in between and check that the list includes the new file the second time.